In a VST3 host, a program change that arrives off the message thread can end up applied after a state restore. This happens when the host queues the change just before restoring or saving the plugin, and all of it comes in the same call. The plugin then reports the program's parameter values back to the host, and they return over the audio thread after the restore, overwriting the restored state. A restore or save should reliably win over such a pending program change.

Today setCurrentProgram, when called for VST3 off the message thread, stores the index in deferredProgram. The very next timerCallback exchanges it to -1 under hostReportLock, selects the preset, and then reports its values. Restores and saves drop a pending change, which is meant to order things. But a JUCE host can hand over a queued program change and then restore or save us within one call. If a timer tick lands between those two steps, the change is taken up too early. Its report reaches the host and comes back to us on the audio thread after the restore, clobbering it. Taking the lock alone can't close that gap, because the race lies in the host's call sequence, not in ours. So I want a change to wait one extra tick. The tick that first finds it only marks it as seen, and the following tick takes it up. By then any restore or save in the same host call has already dropped it.

I keep this in the one atomic so the mark can't be lost separately from the index. The index is stored shifted left by one, and the low bit, deferredProgramSeen, says a tick has seen it. The first tick sets the bit with a compare_exchange_strong. If a new program is stored or a drop happens meanwhile, the CAS fails, and a later tick simply re-examines the value. The taking tick selects taken >> 1. Any other writer of deferredProgram, such as the restore and save paths that reset it to -1, still needs a look so it stays compatible with the encoding. A test should pin down that a change stored just before a restore is never selected, and that an undisturbed change is selected on the second tick and not the first.